The compute paths of the small multi-dimensional transforms still reach into the old `frame` namespace and the `bkd_data` block type. They reach it for direction constants, workspace-kind values, the queue refresh and the buffer-versus-USM test. The other compute files (1D, the 2D small path and the 2D main path) are moving to the shared plan vocabulary and block type. This file should read the same way and produce the same results. Otherwise the backends drift apart, and the old helpers cannot be retired without breaking this one.

Today `compute_md_xwd` takes a `bkd_data*` from `block_of` and calls `frame::workspace_status` on the persistent and scratch workspaces. For each extra slot argument, when the queue is out of order, it waits on the slot's event only if the slot kind is `frame::kind_usm_workspace`. `compute_entry` calls `frame::refresh_queue`. It works out the data kind inline: `frame::buffer_form(container_kind)` gives `frame::kind_buffer_workspace`, anything else gives `kind_usm_pointer`. The forward and backward templates pass `frame::dir_forward` and `frame::dir_backward`. None of this is wrong in itself. The sibling compute files, though, are switching to `block`, `plan_basics::direction`, `plan_basics::workspace_usm`, `follow_descriptor_queue` and `data_kind_of`, so this file is now the odd one out.

I intend a mechanical rename onto that shared set. The 2D small entry already uses `data_kind_of(container_kind)`, so I use it here as well rather than keep the inline ternary. That keeps a single place deciding buffer versus USM. The queue refresh becomes `follow_descriptor_queue(record, block_of(record))`, as the 2D small path does. Workspace readiness goes through an unqualified `workspace_status`. I still need to confirm it is reachable here and has the same signature. The slot dependency test compares against `plan_basics::workspace_usm` in place of the old USM workspace constant.

The behaviour has to stay the same. The key point is that `data_kind_of` must return the same values the ternary did: the buffer workspace kind for buffer containers and `kind_usm_pointer` otherwise. That matters because `compute_md_xwd` and `dft_set_arg` pass the kind on. I also need `plan_basics::dir_forward` and `plan_basics::dir_backward` to keep the numeric values 0 and 1. The code indexes `b->kernels[d]` and `c.direction_enabled[d]` with them and checks `d == 0` and `d == 1` against the main slots. I also need `plan_basics::workspace_usm` to equal the value stored in `t->kind`. If either differs, kernels or dependencies are picked up wrongly without any error. The `block_of` null check and the early returns stay as they are. The kernel submission and `parallel_for` range are not touched.

A test should run forward and backward transforms with both USM pointers and buffers, on in-order and out-of-order queues. It should compare the results against the values before the rename. It should also check that USM workspace slot events are still awaited on out-of-order queues, and that a descriptor with no block still returns `status_invalid_configuration`.